The year page panel does not follow DPI. On a high-DPI monitor, or when the window moves between monitors that have different scaling, the panel keeps its 96-DPI layout. Its fonts, controls and calendars come out too small or out of proportion, and its overall size no longer matches what is around it. The panel should lay itself out at its window's DPI and redo that layout when the DPI changes. The owner also needs a way to learn the panel's current pixel size so it can arrange the panel next to other content correctly.

Today the year page header treats kYearPageWidth and kYearPageHeight as the panel's fixed size and places every control at fixed spots. AddControl takes a RECT bounds and an HFONT, so each control's position and font are decided once, when it is created. The header keeps only some of the control handles as members: the calendar hosts, labels, header, year edit, up-down, apply button and choices. Nothing responds to a DPI change. Other windows, TfmDay and TfmNichiji, are moving to a shared pattern: 96-DPI constants, a MakeFonts built on platform::CreateUiFont at Dpi(), a Place helper that scales the edges, and an OnDpiChanged override. I want the year page to follow the same pattern rather than inventing its own.

The plan is to split creation from placement. AddControl will take only the class, text, style and id. MakeFonts and ApplyFonts will build and assign fonts for the current DPI. Layout will place every control through Place, which scales 96-DPI numbers. Because Layout must reach every control again, I need handles for the two group boxes and the previous, next and this-year buttons, so those become members. OnDpiChanged will rebuild the fonts, tell the calendar hosts about the new DPI, re-run Layout and resize the panel. The panel keeps its x and y, because those are the parent's pixels and positioning is the owner's job. PixelSize will report the scaled size so the owner's layout can use it instead of the raw constants.

Edge cases: the fonts have to be replaced before they are reapplied, so no control is left holding a deleted font. The calendar bitmaps probably need resizing, so CalendarHost may need a look. The owner's layout code has to switch to PixelSize. Tests should check that PixelSize equals the constants at 96 DPI and scales by MulDiv at, say, 144 DPI, and that the controls stay adjacent after a DPI change.